When an exchange with the device fails, the log tries to say why the OS refuses the port. That check opens the port as a test, and it runs later from the handler. By then another window's exchange may be opening the same port, and the test open can make that exchange fail. The explanation should still reach the log, and it must no longer disturb other exchanges.

Right now Job::portWhy() calls portProblem(device_->PortName()) whenever a job asks, and that happens after the exchange has ended. portProblem does a test open of the port. Meanwhile the next exchange may already be running on the exchange thread, possibly for another window. The two opens can collide, and the innocent exchange then fails as busy. The fix is to ask right after the failing op, on the exchange thread itself, while nothing else can be using the port.

So Job gains a shared string, why_. The lambda in call() captures it, fills it when the result is negative, and clears it otherwise. portWhy() then just returns what was stored. It has to be a shared_ptr because the Exchange may outlive the Job. The comment on portWhy needs to say "last failed exchange". The main form does the same thing with its own per-request string, and logPortProblem drops its device parameter. A test should pin down that portProblem is never called after a failing exchange has finished. It should also check that a success clears the stored reason.